The page-redraw benchmark reports only time per frame. We also want to know how many heap allocations a redraw of an unchanged page makes. Ideally it makes none, and without a number we cannot see regressions or measure progress toward that. The count has to include ImGui's own internal allocations, such as draw lists, splitters and storage, as well as ordinary C++ allocations. It should not include the start-up allocations of the first frames, which build things that last. It should appear as a per-frame figure next to the existing timing in the benchmark output.

Right now BM_PageRedrawFrame builds a Rig, activates the localization and calls rig.frame() inside the benchmark loop. It measures only time. Nothing in the program can tell how often a frame touches the heap. So if a change starts building a std::string or vector on every redraw, it shows up at most as a small slowdown lost in noise.

To count allocations I need a hook every allocation passes through. Replacing the global operator new and new[] with versions that bump a relaxed atomic counter and then call malloc covers C++ code. They keep the standard behaviour of treating a zero-byte request as one byte and throwing bad_alloc on failure. The matching operator delete forms, sized and unsized, must call free so they pair with malloc. GCC may warn about mismatched new/delete here, so I suppress -Wmismatched-new-delete around them. ImGui does not use operator new; it has its own allocator hook. So I install counting alloc and free functions through ImGui::SetAllocatorFunctions from a global initializer. That runs before main, probably before any ImGui context exists, so its memory is counted too. A per-benchmark allocation hook or an external heap profiler would be the other options, but a process-wide replacement is simpler and always on.

The first frames allocate things that persist, like window state and draw buffers. Counting those would hide the steady state. So I run five warm-up frames before reading the counter, then count the frames in the loop myself and divide the difference by that number. The result goes in st.counters["allocs"] as allocations per redraw, with zero as the target. The counter is global, so anything the benchmark library does during the loop is counted as well. Probably that is nothing or close to it, but a stray nonzero result may need a look there before blaming the page.

No test asserts the count yet. This is a report, not a gate. Once redraws reach zero, a check that the counter stays at zero would pin the behaviour down. The counter's memory ordering is relaxed because only the totals matter.